The XML export file name is built from the session date exactly as typed. A hand-edited year or day holding "/", ".." or quotes then names a file in another folder or breaks the name. The export should only ever produce a plain file name.

Today XmlExportFileName joins DateYear, the month abbreviation, DateDay, an optional "C" for cumulative mode and ".XML". The year and day go in as stored. A DateYear of "../2024" therefore points the export outside its folder. WriteXmlExport has a second problem: it rebuilds the upload key as DateYear + name.mid(4, 3) + DateDay. It assumes the year takes exactly four characters of the name, so any other year length reads the wrong slice as the month. I keep only the letters and digits of each date part, using the FileNamePart helper that the web-page key now uses as well. That way both exports treat a hand-edited date the same way.

In WriteXmlExport I compute the filtered year once. I use its length as the offset into the name, so the three-letter month is still found whatever the year's length. The day is filtered the same way for the upload key. The web-pages test should pin down that DateYear "../2024" with DateDay "15'" gives "2024Mar15.XML".